The measure tool can only run spectrum, scope and sweep measurements, so there is no way to produce a generator file from the command line. Users want a `generate` subcommand that writes such a file, so signals can be prepared and scripted without opening the window.

Today main hands every argument to ParseMeasureArguments, which knows spectrum, scope and sweep. Its "no subcommand" error and the --help text list only those. Generating a file is a different job from measuring. It needs no device or simulator, and it prints no report. So I want it to have its own parser and runner instead of growing MeasureOptions. In main I check whether the first argument is "generate". If it is, I pass the rest of the arguments to ParseGenerateArguments, then call WriteGeneratedFile. Only then does the measure path start. A parse failure returns kExitArguments, the same as a measure parse failure. A write failure returns kExitUnusable with the error text, and success returns 0.

Because of that dispatch, `generate` never reaches the measure parser. The measure parser still needs to mention it in the no-subcommand message, and its help has to include the generate usage, which I take from GenerateUsage so the two never drift apart. Tests should cover four things. First, "generate" with bad options exits with kExitArguments. Second, a write error maps to kExitUnusable. Third, a valid call writes the file and exits 0. Fourth, the help text includes the generate section.